The integration tests can only run the Linux build of the plugin program, which always sits in the build folder. We also build a Windows version and want the same tests to run it under Wine. The program to run should be named as a command through the TOVRA_PROGRAM environment variable, with TOVRA_PROGRAM_CODEPAGE giving the code page the Windows program writes its console output in. That output should reach the existing assertions as UTF‑8 with plain LF line ends. Without this, the Windows build goes through none of the end‑to‑end checks the Linux build gets.

Today `ProgramPath()` is fixed to `BinaryDir()` plus "/tovrapluginMerkoDetail". `RunPlugin` passes that path and the test's arguments straight to `Run`, inside the usual test environment (ASAN_OPTIONS and the locale defaults). Nothing else can be started, and the captured stdout and stderr are handed back as raw bytes. Under Wine the Windows program's C runtime writes each line end as CR LF and each character in the console code page, for example 1251. Assertions written for Linux output would fail on every line ending and every non‑ASCII character.

The run needs a launcher plus a program file, so I read TOVRA_PROGRAM as words split on whitespace. The last word is the program file and the earlier words start it, for example the Wine binary. When the variable is unset I fall back to the current path, so Linux runs behave as before. `ProgramPath()` becomes the last word. A program counts as Windows when its name ends in ".exe", compared case‑insensitively. `RunPlugin` then runs the first word and passes the remaining words followed by the test's arguments. Splitting on blanks means a path containing spaces cannot be given. That is acceptable for build folders but worth stating in the header.

For decoding, the `Run` layer in the other file has a table‑driven `CodePageToUtf8` that uses iconv. I do not guess the code page from the locale; I take it from TOVRA_PROGRAM_CODEPAGE. If that is missing or 0, I throw with a message naming the variable, so the tests do not quietly compare undecodable text. After decoding, I drop a CR only when an LF follows it, so a lone CR stays as it is. Both out and err are converted. The raw stdout goes in a new `outBytes` field, probably filled by `Run`, for tests that care about the exact bytes.

Wine takes the Windows program's code page from LANG. The usual environment sets LANG as one of its locale defaults, and that would decide the code page. So for a Windows program I remove the LANG entry before the caller's overrides are merged, and the LANG of the test run reaches Wine. The header comment on `RunPlugin` has to say this. Tests that compare against the program's own idea of its path also need `ProgramPathAsShown`. For Windows it makes the path absolute, uses backslashes and adds the "Z:" drive prefix, matching the Linux path on drive Z: under Wine. The watchdog test cannot pass a Linux pid to the Windows program, so it needs its own Windows host process, which is set up separately.

Tests should check the following. `ProgramCommand` returns the build‑folder program when TOVRA_PROGRAM is unset and splits a multi‑word value correctly. ".EXE" counts as Windows. CR LF becomes LF while a lone CR survives. A 1251 byte turns into the expected UTF‑8 character, and an undefined byte becomes U+FFFD. A Windows run without a code page throws instead of returning garbled text.